The version number "1.16" is typed by hand in several places: kivoview's application version and --version output, and the --version output of kivo-sim and kivo-log. A release can easily leave one tool reporting a stale version. All three tools should report one shared version that has a single place to change.

Right now kivoview's main passes the literal "1.16" to QCoreApplication::setApplicationVersion, and its --version branch prints the fixed string "kivoview 1.16". kivo-sim and kivo-log print their own "1.16" literals the same way. Nothing ties these together, so bumping the version means hunting down every copy. I'll have every tool include one shared header that defines KIVO_VERSION as a string literal. Because it is a literal, I can join it to the tool name by adjacent-literal concatenation inside printf and puts, with no runtime formatting. The application version set on QCoreApplication takes the same macro, so QCommandLineParser reports the same version as the --version branch.

The MainWindow title "KIVO View  v1.16  11/20/03" is a design caption with a date next to it. I'll leave it as fixed text and add a comment so nobody wires it to the macro later. A test should check that each tool's --version output is its name, a space and KIVO_VERSION. For kivoview, it should also check that applicationVersion() equals KIVO_VERSION. The build files probably still need a look to make sure the header is on every target's include path.